The cash register's driver runs on the application's main thread. It is opened there at start-up and closed there on quit, so a driver that hangs or a register that stays silent freezes the whole window. The start-up also has no time limit.

The register should live on its own thread, from opening through every call to closing. Start-up should wait only a bounded time. If the register does not answer in time, the user should get a clear error saying so.

The diagnostics page should show the register's state from its first load. It should also list the scale and customer display without touching their drivers on the main thread.

Today `openRegister` calls `CrmStartup::open(this)` straight on the main thread. If the outcome is marked failed, it reports the outcome's title and message through `startError`. A null `crm` means no register is configured, and start-up goes on. Everything after that holds a raw `m_crm`: `CRMHandler` or `EgaisStartup::createCrmHandler`, `DeviceStartup::openPaycard`, and `quit`, which calls `m_crm->close()` directly. So a driver that blocks while opening or closing blocks the UI. Nothing bounds how long that takes.

I want the register owned by a dedicated `DeviceWorker` named "register". Its `create()` runs the factory in the worker's thread and waits up to `CRMHandler::OpenTimeoutMs`.

The factory calls `CrmStartup::open(nullptr)` rather than passing `this`. An object made in another thread cannot take a main-thread parent.

The factory writes its `CrmStartup::Outcome` into a `std::make_shared` block captured by value. A stack local would not do: after a timeout, the thread may still be running and still write to that block. Its title and message are needed when the open fails.

Reading the result of `create()` needs care, because a false return means three different things:
- The worker is not busy and the outcome is not failed. The factory finished and returned no register because none is configured. I delete the worker and return true, as before.
- The worker is busy. The driver is still opening past the limit. I must not read the shared outcome while that thread may still write to it, so I treat it as a default `Outcome`. The user then gets "ККТ не ответила за %1 сек", with the limit in seconds.
- The worker is not busy and the outcome is failed. I report the title and message from `CrmStartup`, as today.

In the busy case the worker is left alone rather than deleted. It is parented to `this`, so it goes away with the object. A driver that stays stuck inside its thread is probably a matter for `DeviceWorker` itself to handle.

Once the open succeeds, I keep the worker in `m_registerWorker`. `m_crm` is still set, and tray messages and the rest of start-up go on unchanged. The handlers need to change so their calls go through the worker rather than the raw pointer:
- The `CRMHandler` constructor and `EgaisStartup::createCrmHandler` take the worker as well as `m_crm`.
- `DeviceStartup::openPaycard` takes only the worker. `PaycardHandler` then reaches the register through it.

Per-route timeouts belong in `CRMHandler` too. Status and services calls are short, and receipts are longer.

After the handler is set up, `m_crmHandler->probe()` makes the diagnostics page show the register's state from its first load.

In `quit`, closing must also happen in the register's thread. So I queue a `call<AbstractCRM>` named "close" with `CRMHandler::QueryTimeoutMs`. It checks the pointer for null and ignores the outcome. If the register is still busy, it should close when its thread ends, and `quit` does not wait for it.

The diagnostics sources for the scale and the display used to call `driver()`, `vendor()` and `model()` on the main thread through a local `identityOf`. Those devices now open in their own workers, so I read `identity()` from the scale and display handlers instead. That identity is captured once, in the device's thread, when the device opens. The local helper goes away. When there is no device, the source gets an empty `QJsonObject`, as before.

A test should pin down four things:
- A configuration with no register still starts and keeps no worker.
- A failed open shows `CrmStartup`'s own title and message.
- A factory that blocks past the limit gives the timeout message and returns false, without reading the outcome.
- Quitting closes the register in its own thread, not the caller's.